Several tests run a shell command and read back what it printed, and each one copies the same popen, read-loop and pclose code, with differing buffer sizes and error handling. That copied code should be gathered in one place, so that every test reads command output, and the command's exit status where it checks one, the same way.

In this file, arguments_passed_by builds a command that puts the test's bin directory first on PATH and runs the script with sh. It then opens a pipe, reads it in 1024-byte chunks into a string, closes the pipe and returns the text. If popen fails, it returns the literal "popen failed", which a test would compare like real output. The two window command-line tests repeat the same loop with a 4096-byte buffer and also decode the pclose status with WIFEXITED and WEXITSTATUS.

I am adding run_shell to the shared GUI test support, returning a ShellRun with output, exited and status. exited is false when pclose gives -1 or the command did not end by exit. Here I only need the output, so arguments_passed_by returns run_shell(command).output. When popen fails, the output is now empty instead of the sentinel, and that still fails the comparisons. This file must see the header that declares run_shell, which it probably already includes. The existing script tests are enough to show that output capture still works.